When a float argument is still in the registers it was passed in (for example at the function's first instruction), printing it reads target memory at an address instead of the register bytes. The result is a wrong value. The debugger should show the float the caller actually passed.

In fmt_print_value, the float branch has only two cases. A computed value goes to print_computed_float, and everything else goes to print_float(address, ...), which reads the bytes from target memory. The entry-place work now reports when an argument has not yet been moved to where the debug information places it. When it is still in its entry registers, the item's value comes back as a register value: is_register is set and the bits are in value_of_register. Treating that as an address reads garbage. I plan to add a register case that unpacks the four bytes, low byte first, into SingleBytes and formats them with the same fmt_double_text/fmt_target_single_value path. The text then matches the memory case. float_value elsewhere gets the same unpacking, so printing and arithmetic agree.

The register case only covers a single-precision float. A double does not fit the 32-bit register value, and size above 4 is already excluded upstream. A test should stop at a function's first instruction with a float parameter passed in registers and check that the printed text equals the argument passed. It should also check that the memory case and the computed case print as before.